Saving a dataset to CSV always writes what the grid shows: the records in their sorted and filtered order, or only the bookmarked ones. If someone opens a CSV file, sorts or filters it in the grid, and saves, the file comes back reordered and with records missing. There should be a way to write every record in its storage order, whatever the view, so a file that was read can be saved again intact. Callers also need to learn which separator was detected in a file's text, so the save can keep it.

Today SaveCsv checks the separator, writes the titles, and then builds a vector of record indices. That is either the bookmarked records from Only->Records or 0 to RecordCount()-1 from std::iota. For each index it writes the cell through DataSet.SourceTextAt when the original source text is kept, and through PutValue with DataSet.FieldDataAt otherwise. These readers take the dataset's shown record positions, so the output follows whatever sort and filter are applied. It never checks DataSet.Active(), so it calls RecordCount and the readers even on a closed dataset.

Writing storage order cannot be done by passing a different list of indices, because FieldDataAt and SourceTextAt read shown records, not stored ones. I will use the storage-side readers, StorageRecordCount, StorageFieldData and StorageSourceText, and I still need to check that TDataSet provides them in that form. So the record loop has to stop assuming how a cell is fetched. I will move the body, all but the gathering of indices, into a writer in an anonymous namespace, templated on two callables: one gives a cell's value, the other its optional source text, both by running record number and field index, plus a count. A template keeps the calls direct without std::function. The separator check, the empty-line guard and the commit error message stay in one place. Adding a flag to SaveCsv would have mixed two index spaces in one loop.

SaveCsv becomes a thin wrapper. It still gathers the shown or bookmarked indices and maps the running number through records[R]. SaveWholeCsv passes StorageRecordCount and the storage readers, casting the size_t row to int. Both now treat an inactive dataset as having no records. For SaveCsv that means Only is ignored when the dataset is closed, rather than asking the dataset for data it does not hold. The header declares SaveWholeCsv with the same default ',' separator and documents that it ignores sort and filter.

For the separator, I will expose the file's internal FindSeparator as CsvSeparatorOf(std::string_view). A caller can then read a file's text, find the separator ReadCsv would detect, and save with the same one. It is a plain forward, so the detection rules cannot drift apart.

Tests should load a CSV, sort and filter it, and check that SaveWholeCsv writes every record in the original order with source text preserved byte for byte, while SaveCsv still writes the shown order and honours a bookmark list. Other cases to cover: a closed dataset yields no records from either function, an invalid separator still raises ECsvError, and CsvSeparatorOf returns comma, semicolon and tab for text using each.